The header for the list cursor and character set is indented differently from the rest of the code around it. It uses two-space indentation with access specifiers indented by one space, while the related sources are moving to four-space indentation with access specifiers flush against the class's left edge. This mixed style makes diffs noisy and confuses editors and format tooling. I want this header to match the rest of the code: same four-space body indentation and same access-specifier placement. There should be no change at all to declarations, comments, or behaviour.

Right now the header declares CCharacterSet, the ListElement struct and CListCursor with two-space member indentation and " public:" / " private:" specifiers offset by a single space. That is the old formatting convention. The implementation file for the cursor and the file holding the list functions such as CFuncListLen, CFuncListFirst and CFuncListLast are being converted in the same effort. They get four-space bodies and specifiers in column zero. Leaving this header on the old style would make it the odd one out among files that are read together.

The cause is purely stylistic. The code was written to one convention and the project is adopting another. I could reformat the header by hand piecemeal, or wait until something in it needs editing and let the editor reflow it. I'd rather do the whole class bodies in one formatting-only pass, separate from any behavioural edit. That way history stays readable and nobody has to pick real changes out of whitespace churn. Running the formatter over the file would do it, and I'll check the output matches the style of the neighbouring files.

The main risk is an accidental semantic edit slipping in while everything is re-indented. I need to confirm that every declaration survives exactly. That covers the Contains and Empty inline bodies, the 256-entry m_in array and m_empty, ListElement's start and end defaults, and Next, Rewind, Count and ElementAt with their default nullptr arguments. It also covers Rest, SetAt, DeleteAt and InsertAt, plus Text, Element, InsertedDelimiter and IsDelimiter. The comments should stay word for word. That includes the note on the "Invalid position in list" (0x4013) error and the remark about why InsertedDelimiter returns nothing for an empty set. Long lines like the ElementAt declaration get two more columns of indentation. If the formatter's column limit would wrap them, I'll accept or adjust that deliberately rather than let it reshuffle parameters unexpectedly.

Nothing else has to change for this header, but consistency is the point. The sibling sources are getting the same treatment, including small reflows like splitting ThrowInvalidListPosition across lines and expanding the switch in the argument-check file. I should make sure this header's style matches what those produce. The unchanged portions outside the shown class bodies, like the declaration after the "Invalid position in list" comment, probably also deserve a look so the file is uniform.

No new test is needed, since behaviour is meant to be identical. The existing list-function tests should pin that down. ListLen counts, ListFirst and ListLast with empty lists, the Rest error on an empty list, and SetAt inserting the first delimiter only when another element follows must all give the same results. A clean compile with no new warnings and unchanged test output is what I'd expect.